Opacity fades across the UI (chat highlight bloom, volume OSD, PiP chrome, shelf pills, onboarding pages, fade cover) each drive a graphics opacity effect through a string-named property animation. I want one shared, typed way to fade an effect's opacity, so every fade behaves the same and is easier to follow.

Today each site builds a QPropertyAnimation on the "opacity" property of a QGraphicsOpacityEffect. That relies on a string property lookup and repeats the same setup in several places. I will put the fade in one small helper class under Support. It probably derives from QVariantAnimation and writes each value to the effect through setOpacity. I prefer that over keeping QPropertyAnimation with a shared factory, because a typed setter needs no property-name string. Where a caller connects to finished, I connect through QAbstractAnimation::finished. The stored pointers, ChatWindow's bloomAnimation_ and the ones in the fade cover and volume OSD headers, become QVariantAnimation.

There are edge cases. PlayerChildWindows::setChromeShown sets no start value, so the helper must start from the effect's current opacity the way QPropertyAnimation does. The effect can be replaced or cleared mid-fade, and the helper should then not touch it. ChatWindow's slideAnimation_ stays a QPropertyAnimation. A test should check that the end value lands on the effect, that an unset start value uses the current opacity, and that deleting the effect mid-run does not crash.